When the launcher updates itself, it first moves its running copy aside and then renames the new download into place. If it stops between those two steps, no launcher is left under its usual name, and the player has nothing to start. The next start should put the old copy back, but never over a launcher that is already there. On Linux, the launcher should replace itself in one step, with no such gap.

Today `run_update_check` treats the entry named `launcher_exe_name` specially. It deletes any old `.ancien` copy, renames the running launcher to that aside path, and only afterwards renames the download in. Between those renames the launcher's usual name is empty. `launcher_startup` only deletes the `.ancien` copy and never restores it, so an interrupted update leaves the player with no launcher. It could even delete the only copy that remains. The move aside is only needed where a running program cannot be replaced, which is Windows. On Linux a rename over the running file works. So I want a per-platform constant, `LAUNCHER_RENAME_OVER_RUNNING`, to skip the aside step there.

At startup, if nothing exists under `LAUNCHER_SELF_FILE` and its `.ancien` copy does, I rename the copy back. This uses a new non-replacing rename, so a launcher that is already present is never overwritten. I delete the aside copy of `launcher_exe_name` only when the launcher itself exists. The restore checks `LAUNCHER_SELF_FILE` rather than the running name, because a renamed copy of the launcher can also do the restore. The game's own start probably needs the same restore, and I still need to check that. The tests should cover three things: the one-rename replacement on Linux, with no `.ancien` left; restoring from a launcher running under another name; and an existing launcher not being replaced by a stray `.ancien`.